Many property setters in the control classes repeat the same three-line pattern: compare the new value with the stored field, return early if they are equal, otherwise assign and trigger a follow-up such as rebuilding the window or a change notification. The repetition is noisy and easy to get wrong. The setters should read as one concise, uniform statement, with unchanged behaviour.

Today TEdit::SetPasswordChar, SetBorderStyle and SetCtl3D, TComboBox::SetStyle, and TControl::SetVisible and SetEnabled all compare the incoming value to a member field, bail out if it is equal, store it, and then call RecreateWnd or VisibleChanged/EnabledChanged. I want one helper in framework/Property.h, StoreChange(field, value), that does the compare-and-assign and returns whether the value changed. Each setter then becomes a single "if it changed, react" line. A generic template fits field types as different as char, bool and the enums TBorderStyle and TComboBoxStyle. That is cleaner than a macro or a per-class helper. The include goes into each file that uses it.

The order of events must stay the same. The field has to hold the new value before RecreateWnd or the change hook runs, because those probably read it back. An equal value must still cause no side effect, so no needless window recreation. Tests should pin both: setting the same value triggers nothing, and setting a different value triggers exactly one reaction while the getter already reports the new value. Other setters that follow the same pattern still need a look to see whether they should be converted too.